Book search can only return every matching page with its term. Callers such as the zebtool search command and in-container searching cannot start from a given page, stop at the first hit, or show a snippet of the page text. Without these, "find next" and contextual results are not possible.

Today searchBook walks every testoHtml slot from page 0 and skips released pages. It reads each page's text from memory or, for pending blobs, through a WindowReader, then collects PageHit values with the term copied into a std::string. The page text is dropped once the test finishes. So a caller cannot start past a page, cannot stop early, and cannot build a snippet without reading the page a second time.

I plan to turn the loop into a callback walker, forEachMatchingPage. It takes a starting page, which it clamps to at least 0. It hands each match to the callback as a PageMatch: the page number, the term as a string_view, a span over the text, and the text format. These views are only valid during the call. The walk stops when the callback returns false. searchBook stays as a thin wrapper that starts at 0 and never stops early, so its existing callers do not change.

A sorted-vector approach with post-filtering would still read every page, and the text would already be gone by then. So a callback fits better. While I am in the loop, I will also read bookFile-sourced blobs through the window. The zebtool search command gets --after, --first and --snippets, and searchInContainer is built on the same walker.

Tests should check that a start page skips earlier hits, that returning false stops after the first hit, that a negative firstPage acts like 0, and that the text span holds the real page bytes.